The table-model test for cell contents also asserts a specific log warning ("имя группы не найдено id …") after every reload, for every model kind except Groups. The cell test should check only what the cells show and should not depend on the wording of that warning.

Right now `seed()` creates a group named "gone" and stores its id in a class member, `deletedGroup`. The "мульти" device lists that id among its groups, so models that resolve group names meet a dangling id. Then `cells()` reloads each model inside a `LogCapture` and compares the presence of the missing-group-name warning with `kind != Groups`. The member exists only so `cells()` can build that expected message. As a result, a test about cell contents fails whenever the log text or the logging policy changes, even if every cell is still correct.

I will drop the log assertion. Then the id is needed only while seeding, so it becomes a local `const int` in `seed()` and the member goes away. The device still points at the dangling id, so the cell checks still exercise how an unknown group is rendered. The `LogCapture` in `cells()` no longer backs any assertion, and I still need to decide whether to keep it. If the warning itself deserves a test, it should get its own focused one.